Quick messages fetched from the ASP scripts reach the inbox as they arrive. A subject or body can carry direction overrides, unclosed embeddings or isolates, control characters, carriage returns and thousands of combining marks on one letter. These then show up in the message's fields, its view, any reply that quotes it and the desktop notice, where they can reorder or hide nearby text and break the layout. A received message should be made fit to show as soon as it comes in, with the subject on one line and the body keeping its lines. The log lines for cut subjects and texts should also be clearer.

Today a received message's subject and body are only cut to length: the body to quickmessage::kMaxBodyLength, and the subject, in the existing test, from 102404 characters down to 75. Nothing else is done to their content. The sender's display name is probably already cleaned, since the display-name cleaner drops overrides. So the gap is the subject and text, and the fix belongs where the message enters rather than in each view. Cleaning in every place that shows it (inbox list, message view, quoted reply, notice) would leave one place missed sooner or later.

I want the shared outside-text cleaner to grow two more kinds, a one-line subject and a multi-line message text, each with its own length and line rules. Through that cleaner a subject of "Hi", RLO, BEL, ESC, NUL, CR LF, "there", RLE comes out as "Hi there" with the embedding kept and closed by a PDF: the override and controls go, and the line break turns into one blank. The body keeps its line breaks as plain LF. An isolate opened on one line is closed with PDI before the break. Five thousand acute accents on one letter are cut to 30. The cutting log lines should use the same "[ASP] cut a …" wording for both fields, and the existing test's expected strings change to match.

The new test queues a list with one message whose sender is "Eve" plus RLO. It checks the inbox subject, the text returned by getTextForMessage and the desktop notice, which should read "Eve: " plus the cleaned text and " (0)". That pins down that a single cleaning at entry reaches every place the message shows. The cleaner's own tests still need to check the new kinds against their length, line and mark limits.